Keyboard input still follows the DOS convention: an extended key such as an arrow, Home or a function key arrives as two separate reads, a 0 and then its scan code. Every caller must remember to fetch that second code, and any place that misses it sees the scan code as a letter (Up looks like 'H', F10 like 'D'). Esc followed by an arrow in the line editor already lets the scan code leak through. Each key press should arrive as a single key. Program code that expects the DOS pair from its key-reading call should still get it, and key-pressed checks must stay accurate.

Right now `Console::read_key` hands back an int, and an extended key is two of those ints: 0 first, then the scan code. This file has four consumers, and each one deals with the pair on its own. `MORE` maps 0 to ESC. Because the scan code is still waiting, the `key_waiting` check then swallows it as if it were "a key typed after Esc". `READLINE`'s `read_key` lambda turns 0 into first=27 with the scan in second. `READ_CONSOLE_LINE` reads and throws away the second code. `READKEY` simply forwards the raw int. The code works, but it depends on every caller knowing the convention.

One hole is real. In `READLINE`, when Esc arrives with a key waiting, `second` takes the next raw int. If that next key is extended, `second` becomes 0, and the scan code stays queued. The next loop then reads it as an ordinary character and inserts a letter. The root cause is that the queue deals in half-keys. So I want the key source, the console and the keyboard to deliver whole keys: a value that holds either a character code or an extended scan, with an `is_extended()` test. `KeySource`, `ScriptedKeys`, `StdinKeys`, `NoKeys` and the menu's `READ_MENU_KEY` all move to that type alongside this file.

One alternative would be to keep the int stream and add a helper that reads pairs. That still leaves the split state inside the queue, and any direct call can still desynchronise it. Making the key atomic removes that whole class of bugs. The one exception is `READKEY`, the routine that translated programs call in the DOS style: it really does need to return 0 and then the scan code on the following call. I keep that behaviour in a single place by giving `Console` a `pending_scan` optional. When `READKEY` sees an extended key, it stores the scan and returns 0. The next call returns the stored scan and clears it. `KEYPRESSED` also has to report true while a scan is pending, or a program that checks before its second `READKEY` would think nothing is waiting.

In `READLINE`, an extended key becomes first=27 with second set to its scan. The editing switch therefore keeps its shape, but it now uses shared `platform::scan` names instead of the local kHome/kLeft/… constants. For Esc followed by a waiting key, an extended follower sets second to 0, which matches no editing case, and the key is consumed whole. A plain follower keeps its code in second, as before. `esc_alone` still means first 27 with second ' '. In `MORE`, I compare `code` against ESC directly. An extended key's code is not ESC, so it just advances the page, which was the effective behaviour before. A lone Esc still ends the program, and Esc with something behind it eats that one key. `READ_CONSOLE_LINE` ignores extended keys without making a second read.

The test helpers need some care. Existing key tables write extended keys as 0 followed by the scan, so `ScriptedKeys::push` should fold a 0 and the next pushed code into one extended key. `push_extended` pushes the key directly. `remaining()` now counts keys, not codes, and tests that assert on it probably need checking. The decoder tests can flatten keys back into DOS codes so their tables stay unchanged.

Tests should pin down several things. `READKEY` gives 0 and then the scan for one arrow press. `KEYPRESSED` is true between those two calls. In `READLINE`, Esc followed by an arrow inserts nothing. Arrows at the more prompt page on instead of ending. In the menu, extended keys never act as 'H' or 'D'. The console line reader should skip arrows cleanly.